The document class's header pulls in nearly every part's header and much of the model. Every file that includes it recompiles whenever any part changes. The header should depend on far less, so edits to one part stop rebuilding everything, with behaviour unchanged.

Today CTembraDoc holds its parts, such as m_chains, m_prHeaderEdit and m_shapes, as direct members. Because of that, the document header has to include every part's header, and through those it also pulls in Koutei, Koumoku, Event and more. My plan is to hold each part in a std::unique_ptr, forward-declare the classes, and build the parts in the constructor's initializer list in member order, since each part takes the parts made before it. Some enums also need a home outside this header: ColumnRangeAfter and the similar ones probably move to a choices header. Pointers are the lighter route compared with a pimpl for the whole document, because every call site only changes from a dot to an arrow.

The cost is that each source file that calls a part must now include that part's own header. In this file that means adding KouteiChains.h and switching the DragKoutei calls to m_chains->SelectLinkedKoutei and GetMinSpareDays. Other callers, such as the text reader and the tests, need the same treatment, probably along with ObjectSets.h where they used it. No test's checks should need to change, because behaviour stays the same. The existing drag and chain tests should still pass, and the real check is that the whole build compiles.